When a model input carries a non-standard Model Unit (say °F), preparing standard values should put it back on the standard unit for its quantity and note the reset. At present the standard unit is sometimes worked out from an out-of-date quantity, so the reset can go wrong or be missed.

In useStandardValues, for each value with a "Model Unit" attribute of unit type, I look up the standard unit with UnitConverter::instance().getSIType(modelUnit->getQuantity()) and only afterwards read modelUnit->getValue() for the note. The quantity on UnitTypeAttribute appears to be derived state that getValue() refreshes. If the unit was just edited, for example by EntityEditor::setValueNoThrow from °C to °F, the quantity can still be stale when getSIType is called. The standard unit then comes back empty or for the wrong quantity, and either the reset is skipped or the wrong unit is written.

The fix is to read the value first. I keep that read in the was variable, which the note needs anyway, and add a comment saying the read brings the derived quantity up to date. That seems better than pulling refresh logic into this function. I still need to check whether getQuantity should refresh itself, and whether other callers read the quantity the same way. The tests should first assert that the input starts at °C, then switch it to °F, train, and check that the unit is reset with the matching note line.